The control word of an object's security descriptor is only half handled. Changing it covers DACL protection, but SACL protection needs to be settable and clearable too. It also has to work on NT systems before Windows 2000 as well as on later ones. On Windows 2000 and later the system's call should set the bits; before that, the descriptor's control word itself. Clearing the protection flags again must restore the original word.

Today SetSecurityControl is only exercised for SE_DACL_PROTECTED. The test sets that bit, reads it back, checks that adding SE_SELF_RELATIVE (not a bit the component owns) causes no write, and stops there. Nothing asks about SE_SACL_PROTECTED or about clearing a bit, and nothing runs it as an older NT. Before Windows 2000 there is probably no system call for this, so the bits have to go into the descriptor's control word directly. I want one behaviour over both routes rather than a separate method per version, so callers never see the difference. The reading and writing sides are also being reorganised around reading an ACL from the self-relative copy and rebuilding both forms (CurrentAcl, ReadList, PutAcl). I still need to check that the control path rebuilds the absolute and self-relative forms in step, so a later read shows the new word.

The test loops over two reported versions through a scoped KELVADON_WINVER, "2.5.1" for the system-call route and "2.4.0" for the direct one; that needs the env support header. In each pass it sets both protection bits and expects GetSecurityControl to return them. It records Writes and expects a request that only adds SE_SELF_RELATIVE to write nothing. It then sets the original word back and expects exactly `before`, tagged with the version so a failure names its route. Resetting at the end of each pass also means the second pass starts from the same state.